The converter can read PNG sources but cannot write PNG output. I want PNG offered as an output format in the format list, in the batch options dialog and on the command line (`-f png`, `--png-level`), with a selectable compression level, so users get lossless output that keeps transparency.

WriteOutput dispatches on TOutputFormat through a switch. Today it handles GIF, TIFF and Targa, among other cases. Any format index it does not match falls through to `default: return;`. That default is a problem once the enum gains ofPng. Without a matching case, choosing PNG would silently write nothing, and the user would get no file and no error. So alongside extending the enum and the format tables, I need a case that calls a PNG writer, WritePngOutput. I'll give it the same (graphic, size, options, path) shape as the GIF and Targa writers, so the dispatch stays uniform and the writer can read options.Png and PngAccepted itself. That writer goes in its own header, png_output.h, which this file must include.

Other pieces have to change with it. OutputExtension needs to return ".png" for index 7. The GUI has to wire up a new options dialog and save its settings, and the command line parser needs the new format name and a bounded level. Tests should pin down three things. Format index 7 must actually produce a .png file. The level must be honoured only when the options were accepted. A level outside the allowed range must be rejected on the command line.